When one of our exhaustive switches over an enum gets a value that no case names, such as a corrupted or wrongly cast `URLErrorCode`, it quietly passes as one of the real values. An unknown URL error code, for instance, is described as "The request failed." This hides bad data. The process should instead stop with a fatal error that names the function and the numeric value, and that behaviour should be pinned by death tests.

Today `describe` in the URL error code has `case URLErrorCode::Unknown: break;` and then returns "The request failed." after the switch. Any integer cast to `URLErrorCode` that matches no case therefore falls out of the switch and gets the Unknown text, as if it were legitimate. `logSinkName` and `activityStateName` probably have the same shape and still need a look. I don't want a `default:` label to catch these values. That would silence the compiler's warning when someone adds a new enumerator and forgets a case. Instead, each named case, including Unknown, should return its own text. After the switch, a stop (`VERIFY_NOT_REACHED(code)`, from `platform/dispatch/Fatal.h`) reports the function name and the value and ends the process. This also means the function needs no dummy return after the switch.

The message has to read "Fatal error: <function>: no case for the value N". The function named is the one holding the switch, so a bad code passed to `makeURLError` reports `describe`. The value must print as a signed integer, because -2 for `ActivityLifecycleState` should appear as -2. The death test belongs beside the existing dispatch contract death tests, with one case each for log sink (7), activity state (-2) and URL error (1). It uses the threadsafe death-test style because the dispatch machinery runs threads. The test file needs the includes for log sink, activity types, URL error and the fatal header.